The hidden right-button double-click that reveals the extended settings in the main configuration window only counts when it lands on the bare dialog background. Clicks on the labels, the version frame and other static parts of the window are ignored, so the gesture is unreliable. The device list also feels cramped: once a vertical scroll bar appears, the three columns no longer fit and a horizontal scroll bar can show up. The window should count the gesture on its texts and frames while each page keeps its own, and the list should never need horizontal scrolling.

Right now `LX47ConfigToolDlg` overrides `mouseDoubleClickEvent`. It only counts a right double-click when `childAt` finds nothing under the cursor. Almost all of the window is covered by children: the selection label, the version caption and its frame, separators, the group box. So the count only moves when the user hits the thin gaps between them. Once the count passes `kRevealCount` with `MaskSetting` set, it shows the extended settings on the network and option pages. That part is fine. The trouble is that the gesture hardly ever reaches it.

The pages have the same kind of override. `DlgSerial` unlocks 460800 baud and `DlgSpecial` counts its service clicks, and both of them also only see double-clicks on their own background. I don't want a separate fix in every class, so I'm moving the dialog and the pages to one shared `ui::WindowGesture` helper. Each one attaches it with a callback. The dialog's logic moves into a private `OnRightDoubleClick`, which keeps the count and the reveal condition exactly as they are. Accepting the event is now the helper's job, so `e->accept()` goes away. The intent is that the dialog's gesture covers the window plus its texts and frames, while clicks inside a page go to that page's own counter. Otherwise a single double-click on a page could count for both the page and the window. How the helper sorts out which children belong to whom still needs a look when I wire it in. I'm also moving the base class from `QDialog` to `ui::Dialog`. The header, the `keyPressEvent` fallthrough and `nativeEvent` all have to follow that change. I'm assuming `ui::Dialog` is a drop-in `QDialog` subclass, and I still need to confirm that.

For the list, the third column is empty and the last section doesn't stretch. The minimum width is a flat `DX(140)`, and the group width is the header length plus a guessed 24. When rows overflow and the vertical scroll bar appears, it takes its width out of the viewport, and a horizontal scroll bar follows. I could just turn the horizontal bar off with a scroll-bar policy, but that would clip the MAC column without any hint. The better fix is to make the list wide enough. I'll add up the three column widths after the MAC width adjustment, then add twice `frameWidth()` and the vertical scroll bar's `sizeHint().width()`, and take the larger of that and `DX(140)`. I'll also set `setStretchLastSection(true)`, so the empty third column takes whatever space is left and never pushes past the viewport.

The group box then needs its fixed width based on that minimum instead of the header length. I'll add the layout's and the group's own left and right contents margins rather than guessing 24. The `DX(154)` floor stays.

Edge cases. With sixteen rows or fewer the vertical bar may not show at the default size, but the extra space it would need is reserved anyway, so the layout doesn't jump when a smaller window brings it in. The MAC width depends on the font, which is why the sum runs after the width adjustment. For the gesture, the serial and special pages keep their own guards (`On(m_Baud)` and not already offered, `m_Defaults->isEnabled()`), and those return early before counting.

Tests should check these things. Right double-clicks on the selection label or version frame move the dialog's count, and past `kRevealCount` with `MaskSetting` they reveal the extended settings. Double-clicks on a page don't change the dialog's count. Left double-clicks count nowhere. At the minimum window size, with enough rows to need vertical scrolling, the list shows no horizontal scroll bar.